The program sheet button on the player home tab draws its icon with a private drawing routine kept inside that screen. Every other line icon comes from the shared icon set. The sheet icon should come from that set too, so that it can be reused elsewhere and kept consistent with the others.

PlayerHomeTab::applyScale builds the sheet button's icon by passing a file-local drawSheetGlyph to kit::lineIconSet. That routine draws a page with a folded corner and an arrow pointing down into it, and it ignores its colour argument. Every other drawing lives in the shared app_icons enum and its draw switch, so this one is isolated and no other screen can ask for it by name. I will give the enum a new member for it, placed after Phone and before the alias block, so that the aliases still follow the real entries. The page path and arrow coordinates move unchanged into a new case in draw.

On the player screen, the button then calls app_icons::icon with the new glyph, the same sheetColor and the same 20px scaled size. The local function goes away, and the screen gains an include of app_icons.h. Whether app_icons::icon applies the same stroke, disabled states and device-pixel handling as kit::lineIconSet still needs a look. A test should check that the button's icon is non-null at a few scales and that its rendering matches the old drawing.